When no accelerated renderer is available, such as under a display-less video driver, the SDL frontend should still draw presented frames into the window, using the window's own surface. The test should check that a presented frame actually reaches the window's pixels on such setups.

The frontend test currently presents a 640×350 frame filled with 0x00AA00 and then only goes on to pointer warping and close signals. Nothing checks that the pixels land anywhere. On a display-less driver there is probably no usable renderer, and the frontend needs a fallback that blits into the window surface. I want the test to pin down that fallback. The frontend doesn't expose its window, so I find it by scanning SDL window IDs with SDL_GetWindowFromID. That is crude but needs no test-only accessor.

I only assert on the surface when SDL_GetRenderer returns null. If a renderer exists the surface isn't the drawing target, and reading it would be meaningless. I sample the centre pixel, indexing by pitch/4 and not width so row padding is handled, and mask to 24 bits so an alpha or padding byte doesn't matter. The centre avoids any border or scaling edge effects. The surface may be scaled, so an exact-pixel comparison at the corners would be fragile.